The link's UDP sockets are inherited by any helper or converter the map launches. If such a child outlives a link restart while still holding the port, the link cannot bind it again. Child programs should not inherit the link's sockets, and a test should guard this.

Today every link socket is made with a plain socket(AF_INET, SOCK_DGRAM, 0). That covers the session socket in OpenLinkSession, the bound listeners from OpenBoundSocket in the FlightGear code, and the lazily opened time socket in SendTimeIfWanted. None of them is close-on-exec, so a program the map starts keeps a copy of each descriptor. A listener copy held by a long-lived helper keeps its port taken after the link stops, so the next bind fails. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a fork on another thread could still catch the descriptor. Passing SOCK_CLOEXEC at creation closes that window, so I use it.

To keep the three sites from drifting apart, I put the call in one OpenLinkSocket next to StartLinkWinsock and SetReceiveTimeout, declare it in the header, and use it everywhere. The INVALID_SOCKET checks at each caller stay as they are. The test opens a socket through OpenLinkSocket, asserts it is valid, checks that fcntl(F_GETFD) has FD_CLOEXEC set, and closes it. It needs fcntl.h.